The main window picks up its clock through an optional setter and otherwise falls back to a hidden static system clock, so tests and the startup host can't reliably control the time it sees. The clock should be supplied explicitly from startup down to the main window.

Right now FrmKlokken::Form_Load chooses between an optional clock set through SetClock and a function-local static RealClock. QtStartupHost builds the main window without any clock, so production always gets the hidden static. A test that forgets SetClock silently runs against the real time. I'd rather the window take a `const Clock&` in its constructor, as it already does with its other collaborators. Then QtStartupHost has to take one as well and pass it on when it builds FrmKlokken, and main owns a RealClock next to sysInfo. That keeps a single owner and makes it impossible to forget the clock.

This file's startup fixture constructs the host, so it needs a clock member. Members are initialised in declaration order, so the clock must be declared before host_ or the host binds to an unconstructed object. A RealClock is enough here because these tests don't assert on dates. The window tests that do assert on a date should pass their fixed clock straight to the constructor.